The names of the fixed totalizers ("F1", "I1", "N1", "FS1", "IS1", "NS1") are written out separately in the memory dump and in the printed tax word. They can drift apart. They should have a single definition so both outputs always agree. The memory-dump call also carries a redundant conditional that should be cleaned up.

Right now `totalizer_code` in the memory dump and `Commands::tax_word` each have their own switch that maps kF through kNS to the same six strings. Only the default branches differ. The dump builds `zeros(t, 2)` + T/S + `zeros(percent, 4)`. The tax word builds T/S + `zeros(t, 2)`. I'll move the fixed names into one constexpr function next to the Totalizer enum. It returns a string_view that is empty for rate slots, so each caller checks for empty and keeps its own slot format. A string_view with an "empty means not fixed" rule is enough here. None of the fixed names is empty, so that rule is unambiguous. It is simpler than returning an optional, and simpler than trying to merge the two different slot formats, which must stay as they are. The header that holds the enum needs `<string_view>`.

At the dump call site, `s.reductions.empty() ? s.rates : s.rates` picks `s.rates` either way, so I'll just pass `s.rates`. A test should check that each fixed totalizer dumps and prints with its exact name. It should also check that slots 0–15 still produce their two distinct formats.